The Trash code reports every failure as a finished English sentence, and callers and tests can only tell failures apart by comparing that text against a few exported message strings. The UI cannot translate these sentences or choose its own wording. It cannot word the same problem differently for a move and for a put-back, and it cannot show the system error separately. Failures should come back as data instead: which problem it was, plus the errno behind it where there is one. The UI layer can then turn that into words, and tests can check the kind of failure without matching prose.

Today moveAt, move, putBackAt and putBack all return a std::string as their error. Inside the implementation, notMoved prefixes "The file could not be moved to the Trash." to a reason. That reason comes from reason(), which runs strerror_r and adds a full stop. describe() maps internal codes such as infoFailed, changedWhileMoving, changedAndStuck, noFreeName and EXDEV onto sentences. The header exports changedMessage, nameTakenMessage, goneFromTrashMessage and changedInTrashMessage, so that callers and the cleanup-restore test can tell those cases apart by string equality. The core makes decisions about wording that belong to the UI, and the only structured information a caller gets is a string compare.

I'll replace the string with a small value: a Problem enum that names each distinct outcome, and an int error carrying errno for the problems that have one, else 0. The Failure struct gets a defaulted operator== so tests can compare it directly. I'm not using an error-code-only scheme like std::error_code or bare errno. Many of these outcomes have no errno at all: systemLocation, alreadyInTrash, readOnlyDisk, noFreeName, changed, changedAndReplaced. They are decisions this code makes. An enum keeps them distinct and lets the UI switch over them. I'm also not keeping strings next to the enum, because then the wording would stay in the core.

I'll split the enum into moving-in and putting-back halves, because the same errno means different things to a user in each direction. "refused" covers a move the system turned down, and "notPutBack" covers a put-back it turned down. homeTrashUnusable and diskTrashUnusable stay separate so the UI can say which Trash was the trouble. EXDEV now becomes noTrashOnDisk, so the otherDisk text that describe() took as a parameter goes away. For infoNotWritten the errno comes from lastInfoError(), just as the old text did. changed and changedAndReplaced both carry error 0. The comment on each enumerator says whether error is meaningful, and the default Failure is refused with 0.

Every caller that read a message has to change. The cleanup report's failures now hold a failure with a problem instead of a message string. The review model's test builds failures from a CleanupFailureReason plus a Trash::Failure, and expects a texts layer to turn a Trash failure into words. So the UI side needs a place that maps each Problem, and the errno where present, to text. Any remaining users of the removed message constants need a look, since they will no longer compile.

Tests should pin down the problems rather than sentences. The restore test should expect nameTaken, goneFromTrash and changedInTrash for the taken, emptied and replaced cases. On the UI side, each Problem should map to distinct words, and a refused failure with something like ENOSPC should say both what happened and the system's reason. Checking that no enumerator shares its text with another would catch a missing case in the mapping.